When a chart is built to a set length, the step that mends pat hands the chart breaks only ever works by adding patterns. It puts every missing pat pattern in, then moves one line above the line that breaks the hand. The chart grows past the length it was cut to, and it keeps lines that no longer decide any deal. The outer loop can also stop while the chart is still too long. I want pat hands mended at the least cost in lines and value. No line in the finished chart should be idle, and a length-limited chart should end within its limit.

Today `keep_pat_hands` runs two passes over the deals. The first pass looks at each deal's entries that are pat and worth more than the entry of the deciding line `first_[d]`. Any such pattern not yet in the chart is sent to `improve(..., false, true)`, which adds it where it gains most. The second pass takes, for each such deal, the qualifying entry whose pattern sits highest in the chart and places it just above the deciding line. The function returns nothing. The length-limited loop detects progress only by comparing `order_.size()` before and after, and breaks when nothing was added. So whenever a pattern was added the loop runs again, and a chart that has grown past `max_lines` is never flagged as needing another pass.

The root problem is that adding a line is the default fix. Often a coarser pattern that already keeps the hand is in the chart, and moving it above the breaking line would mend the deal for free in line count. The cost in other deals may also be smaller. Adding always spends a line, and in a length-limited chart that line has to come from somewhere.

So I am reshaping `keep_pat_hands` to work per deal. Among the qualifying entries I note the finest one, the first in entry order, and one whose pattern is already in the chart. If the deal has no qualifying entry, it is skipped. If nothing in the chart keeps the hand, or the finest pattern is the one in the chart, I simply lift the finest. Otherwise I try both options. I lift the coarse line and read `chart_value()`, then put it back at its old position. Next I lift the fine pattern and take the value less `cheapest_line().second * total_`, which charges the line it costs. If moving scores at least as well, I remove the fine pattern again and redo the move. The lift itself has to account for the index shift when the pattern already sits above the target, hence `above - 1` in that case. The function now returns whether it touched anything.

I also want a separate `drop_idle` that marks every pattern which is the deciding line for some deal. It then removes chart lines that are unmarked, always keeping `t_.discard_all`. Such lines change no hold, so dropping them is free. It also undoes lines that moves and exchanges have left stranded. It runs inside the loop after mending, once after the loop, and in `build_chart` after the initial `keep_pat_hands`, before `drop_cheap`.

The loop's exit test becomes: nothing mended, nothing dropped, and `order_.size() <= max_lines`. One worry is that `moved` is true whenever any pat hand is still broken. The loop can therefore spin until its own bound, and I need to check that the surrounding loop has a cap. Since the loop may now run more rounds, I am cutting `kExchanges` from 40 to 8 so each round stays cheap. Edge cases to keep in mind are a deal whose deciding line is itself `discard_all`, and whether `first_` is refreshed by `place` before `drop_idle` reads it. I am assuming it is, since `place` already drives later measurements.

Tests should check three things. First, after `build_chart` with a limit, the chart is no longer than the limit, unless the merge started longer. Second, every line except discard-all decides at least one deal. Third, in a case where a coarse in-chart pattern can keep a pat hand, the chart mends it by moving that line and not by adding the finer one.